The session, status and download logic is written against the context, program state and text rules in the app layer, and the address window's logic also pulls in ui/models.h. These shared pieces belong in a core layer that this logic can depend on without reaching into app or ui, and the code should use them from there.

Today the address logic (doneClick, autoFindClick) takes an app::Context and includes app/text_rules.h, and its header includes app/context.h and ui/models.h. The same pattern runs through identify, file_transfer, download_list, memory_allocation, driver_list and mem_usage, which use app::Context or app::ProgramState. The cause is only placement: the lower-level logic names the app layer for types it merely shares. The behaviour of these functions does not need to change; only the namespace and include paths move from app to core, and models to core/models.h.

I prefer to rename the qualifier in place rather than add aliases that keep app:: working, since aliases would keep the dependency alive in name. Every caller and declaration must change together, or overload resolution and linking break. ui:: names such as BusyScope and ListModel stay as they are here. The build itself is the main test. Existing tests of doneClick and autoFindClick, for example doneClick returning false while an operation is running, should still pass unchanged.